The dialog service can only pose yes/no or yes/no/cancel questions. Some prompts, probably around restoring recovered sheets, need a question with their own button captions that reports which button was pressed. Esc or closing the box must give a known, caller-chosen answer.

Today `WidgetDialogs::ask` builds a `QMessageBox` with the standard Yes/No/Cancel buttons and maps the result to `Answer`. That fixed set cannot carry wording like a real action name. I will add a method to `DialogService` that takes a message, a list of captions and an escape index, and returns the index of the pressed button. In the widget version I start the box with `QMessageBox::NoButton` and add each caption as an `ActionRole` button. I make the first one the default; the `QPushButton` cast is fine because `addButton` with a caption creates a push button. If the escape index is in range, I set that button as the escape button, so Esc and the frame's close button both press it. After `exec`, I look up `clickedButton` in my list. If it is not found, for example because the escape index is out of range and the box was closed, I return the escape value, so the caller always gets a defined answer.

The interface needs the new declaration, and the scripted test double needs a matching override. That double records the captions joined by "|" and returns queued choices, failing when a choice is asked for but none is queued. Tests of callers should pin the captions shown and how they treat the escape index.